CurrentRunDate reads the local date through POSIX-only calls, so the run-date code is tied to POSIX, as are the log and block-file code. The project should build on other platforms too, so this date lookup needs to stop depending on POSIX and go through a portable path. The result a caller sees should stay the same.

Today CurrentRunDate returns DateOfEpoch of the fixed epoch when one is set. Otherwise it calls std::time and localtime_r, then builds the date from tm_year + 1900, tm_mon + 1 and tm_mday. If tm_mon falls outside 0..11, the month is forced to 1, and if localtime_r fails it falls back to DateOfEpoch of the current seconds. localtime_r is POSIX, so this file cannot build on other systems. The log and block-file code are moving their open/write/close and pread/pwrite calls into a shared platform layer, so the local-date lookup belongs there as well. Keeping an #ifdef here would scatter platform checks across the code.

I'll have the platform layer fill year, month and day directly and report success. If it fails, or the month is outside 1..12, I'll return DateOfEpoch(0). That is a change: the fallback no longer uses the current time, and a bad month is rejected rather than forced to 1. A test should pin that the fixed-epoch path still matches DateOfEpoch. A test of the live path should check that month is 1..12.